The registration tool fails when it is given a library named relative to the current folder, such as `libfoo.so` or `./build/libfoo.so`, because registration now refuses paths that are not absolute. Users should be able to name a library that way and have its full path registered or unregistered.

Right now `main` passes each `argv[i]` straight to `RegisterServerLibrary`. Registration now rejects relative paths with E_ACCESSDENIED and a "not absolute" message, so the common case of naming a library from the current folder breaks. I don't want to relax that rule in the library: a relative entry would depend on the folder the later program starts in. The tool knows its own working folder, so it should resolve the name before handing it over.

I use `std::filesystem::absolute` with the `error_code` overload so a bad argument can't throw out of the loop. If it fails, I let `RegisterServerLibrary` report the problem. `lexically_normal` removes `./` and `..` without touching the disk. Symlinks are not resolved here, which is fine because the loader's check resolves the path it actually trusts. The failure message still prints `argv[i]`, so users see what they typed. Unregistering goes through the same resolution, so `-u` with the same relative name from the same folder should find the same full-path entry.

A test should show that a relative name is stored as the normalized absolute path, and that an already absolute name passes through unchanged.